On Windows, starting the bridge brings up the web control page, but devices on the network often cannot reach it because the OS firewall blocks incoming connections. The app should ask for firewall access when the bridge starts, so the control page actually works from other devices without the user having to configure anything by hand.

Right now MainComponent::startBridge ends by setting bridgeRunning, showing the URL from bridgeWebController.getControlUrl(), and does nothing after that. So nothing prompts Windows to allow the app through its firewall. The page URL looks usable, yet connections from phones or tablets on the LAN can fail silently. I want the request to happen right after the URL is shown, because that is when the user is about to try connecting. I'll keep the platform work in a separate UI helper, corvanta::ui::FirewallAccessRequest. MainComponent holds it as a member built with *this, probably so it can show dialogs or prompts over the component.

A small private method, ensureWindowsFirewallAccess, wraps the call so startBridge reads cleanly. The helper probably needs to do nothing on other platforms. It should also not ask again after access is already granted, because startBridge can run more than once. Its handling of repeat calls needs a check. A test should confirm that starting the bridge calls ensureAccess once per start. It should also confirm that a failed or refused request does not stop the bridge from running.